The benchmark for `*` only measures multiplying small numbers, because TIMES multiplies the counter by 7. If the multiply's cost depends on operand size, this figure understates its cost in the worst case. I want an extra benchmark that reports the cost of multiplying two large, 31-bit operands, measured against an equivalent reference loop, so the worst case is visible.

TIMES runs DUP 7 * DROP plus a countdown, and MultiplyOverNip reports its extra time over REF, which uses NIP in place of `*`. Both operands are small, so whatever the multiply does per bit only runs briefly. The multiply probably costs more with larger operands, so I want to measure it with two large ones. ORing the counter with $7FFFFFFF sets the low 31 bits. DUP then gives two equal 31-bit operands, which is the longest case I care about.

I won't change TIMES. Its existing figure stays useful and comparable. Instead I'll add BIGTIMES, and a matching BIGREF that does the same `$7FFFFFFF OR DUP` but ends in NIP DROP. That way the OR and the extra DUP cancel out in the Extra comparison, leaving only `*` over NIP. Each definition is followed by `1 0 SPIN`, as the existing words are, probably to warm up or check that the word compiles and runs. The OR keeps the value nonzero, but the countdown stays correct because DUP runs before the OR. The new Extra capture goes right after MultiplyOverNip, with a comment explaining it. I'm adding no Loop capture, because its code count would differ from 8.